Start-up is steered through one large interface of about twenty steps that the program object has to implement itself, and start-up reads every panel setting (path line, background, run state, picture size, transparency, tray) and decides each step on its behalf. That puts behaviour into the program object, which should only wire things together. It also scatters each concern's settings logic away from the code that owns it. I want start-up to only decide the order, while each concern (task editor, appearance, placement, tray, launcher, hotkeys, scheduler) reads and applies its own settings. The visible start-up and exit behaviour should stay the same.

Right now `Startup` takes a `StartupServices` bundle and a `StartupSteps&`. `Run` walks a numbered list and calls into that interface: `CreateTaskEditor`, `RestoreTaskEditorPlace`, `ApplyColours`, `ShowPathLine`, `LoadBackgroundPicture`, `StartDelayedAutoHide`, `EnterTrayState`, `AddTrayIcon` and many more. Before several calls it reads an INI value and makes the choice itself. For example, it checks the run state against hide and tray, parses `S` for the tray state, and scans task numbers up to 352 in `AnyTaskHasStartDelay`. It also reads the task editor's height, width, left and top into a `TaskEditorPlace` and passes that back out. The program object implements all of this, alongside `PanelWindow::Events`, `HotkeyHost` and the launcher hooks. So the program object has become the place where behaviour lives.

The cause is the shape of the interface. Each step is a tiny verb with its decision lifted into start-up, so nothing else can own the decision. I could keep `StartupSteps` and just move the reads into the program object, but that only moves the problem. Instead I hand start-up the owners of each concern in a `StartupParts` struct: `PanelFrame`, `TaskEditor`, `Appearance`, `PanelPlacement` and `Tray`. Each of them applies its own stored settings through calls like `RestorePlace`, `ApplyStoredBackground`, `ApplyDockingAtStartup` and `Tray::ApplyAtStartup`. The launcher, hotkeys and scheduler don't have such an owner that start-up can take directly. For them I declare three small interfaces in this header: drop receiver, panel settings and group list refill for the launcher; registration and pointer step for hotkeys; start-delay counter, task table and minute clock for the scheduler. The pointer step becomes a named constant, probably handed to the hotkeys from `Run`. The start-delay counter now decides by itself whether any task waits, so `AnyTaskHasStartDelay` and the 352 bound leave this file. Both still need a home in the scheduler.

The hidden flag no longer goes through a step. `StartupServices` gains `RunFlags&`, and `Run` clears `flags.hidden` directly. `TaskEditorPlace` and `EditorPlace()` disappear, because the editor restores its own place. Whoever read `EditorPlace()` has to be checked.

`Startup` also becomes the implementation of `ProgramExit` and `InstanceMarker`. `Exit` becomes an override, and `HoldMarker`/`ReleaseMarker` become `Hold`/`Release`, so the junk cleanup can depend on the marker interface rather than on `Startup`. Exit hides the panel and removes the tray icon through the same parts. That means `Run` has to keep the parts, and I store them in a `std::optional<StartupParts>`. The edge case is `Exit` running before `Run` has stored anything, or after `Run` returned early because another instance answered. In that second path the parts are already stored, since `p_.emplace` comes first. `Exit` still has to cope with an empty `p_` without dereferencing it.

The order is the thing to preserve. The single-instance check and `ExitNow` come first and return false before the marker is held. After that come the marker, the editor create and restore, colours, a message pump, the drop receiver and the panel settings. Then background, docking, another pump, opacity, clearing the hidden flag, the group refill, hotkey registration, tray, the scheduler pieces, and the first-run visit. The program object shrinks to a plain class that builds everything and passes references in. Its member order matters, since every interface must point at something already constructed.

The tests lose `RecordingSteps` and use the shared owner fakes under `pelvane_test`. They should pin down several things. The call order across all parts. The early false return that touches no part when another instance runs and `Run` is set. That the hidden flag is false afterwards. That the marker is held after `Run` and released by `Release`. And that `Exit` hides the panel and removes the tray icon.